Building a string piece by piece, as in `s += x` inside a loop, takes quadratic time today, because every `+` with a String on the left copies the whole text into a fresh allocation. Scripts that assemble long output slow down sharply as the text grows. When the left text has no other holder, concatenation should extend it in place, so repeated appends cost linear time overall.

Today a Str cell is sized exactly to its text. Growing a text therefore always means allocating a new cell and copying the old bytes across, even when nobody else can observe the old text. What I want is a single routine on Str that takes a cell with exactly one holder (or null, meaning the empty text) and appends a tail to it. If the cell's `spare` header field has room, the routine copies the tail in place, lowers `spare`, updates `size`, rewrites the terminating NUL and clears the cached hash to 0, since the hash is stale. Otherwise it allocates a larger cell with refs 1 and frees the old one. The value layer and the VM's Add path will call it once they have checked the holder count.

For the new spare I use max(size, 16), capped at UINT32_MAX because `spare` is a uint32_t. That roughly doubles capacity each time, which keeps appends amortised constant per byte. An empty tail returns the cell unchanged, so a null cell never gets allocated for nothing. I need `<algorithm>` and `<cstdint>` for min/max and UINT32_MAX. Tests should pin down a long append loop producing correct text, the hash changing after an append, appending to the empty text, and a shared string staying untouched when it is copied before an append.